The mistake-naming header currently defines the Diagnosis record, the "uncertain" kind and the MistakeClues bundle itself. Other grading code needs these types without pulling in the whole mistake-matching interface. They should be available from a small standalone header, with the existing behaviour unchanged.

Right now this header declares Diagnosis (a kind string plus one- or two-line text), the uncertainKind constant, and MistakeClues (optional pointers to the FunctionFacts read from the source and to the student's wrong y values). It also declares the function that names a mistake from a student's values. Anything that only wants to store, count or print a diagnosis, such as tallying a class's results by kind, has to include the matching logic and everything it depends on. I want those three declarations in their own header under key/grading. This file will then include that header, so current users still compile without edits.

The alternative is a forward declaration. That does not work here because Diagnosis is used by value and uncertainKind is a constexpr. The new header must include <string> and <vector>. It also needs whatever declares FunctionFacts, probably source_scan.h. It needs include guards so the double include is harmless. Files that only need the types can later switch to the lighter include. A build of both headers on their own is the check that matters.